The edit-rules test suite splits closely related checks into many small test cases, and each one pays for its own fixture set-up. The checks themselves are fine; what is wanted is fewer, larger cases in this file: fold each group of related checks into the case it continues, with a name that says everything it now covers. Every assertion must still run, with the same inputs and expected messages. The aim is a suite that repeats less set-up without losing any coverage, and whose case names still describe what is checked.

The EditRules fixture now has several cases that each continue a neighbouring one. The head-clash case covers LanHead prefixes and fee rates, and AccountsFlexibleNumbersAndTimes then opens its own case just to switch CurTable to "Account" and build a new grid. LocalClassesAreUniqueAndTheFlexibleRowStaysLocked sits apart from the grade-order case, though both call CheckOptionEntry on option columns. AnOwnerIsWrittenAtOnceAndAUserGoneMeanwhileChangesNothing stands alone after the commit case, though both exercise ModSwitch::SaveCellEdit. Each of these cases builds the fixture again, and that is probably the main cost here, since the fixture carries a database (dbSwitch).

I will fold each follower into the case before it and leave a short comment where the old boundary was, such as "Accounts, flexible numbers and times." The names grow to match: HeadsClashByPrefixLocallyAndExactlyInTheFeeRatesAndAccountsNumbersAndTimesAreChecked, GradesKeepTheirOrderLocalClassesAreUniqueAndTheFlexibleRowStaysLocked, and ACommitReachesEverySelectedRowPaintsWhatChangedAndWritesAnOwnerAtOnce. I could instead make the fixture share set-up across cases, but that would let state leak between cases in ways the fixture does not expect now. Folding keeps the ordering explicit inside a single body. I am also leaving AHeadChangeRenumbers... where it is. Its renumbering check does not continue any neighbour, so it stays its own case.

Folding only works if no part depends on a fresh fixture. Each part already sets CurTable and calls grid(...) and edit(...) before it asserts anything, so the grid state is rebuilt every time. The database is the open question. The commit part writes through SaveCellEdit on the Account table and then on rows that get "E0007". After that, the owner part inserts user 7 ("a-b") and works on an Extension row at address 3. I need to confirm that none of the commit part's writes touch user 7 or Extension address 3, or the owner part's "changes nothing" expectation could pass or fail for the wrong reason. The local-class part appended to the grade case switches CurTable to "LanHead" and then "CityHead", so the grade part's Extension state should not matter. I still need to check that the grade case body has no earlier local named r, because the moved code declares const auto r.

Local names are the other trap. The moved blocks must compile unchanged inside their new host, so I will scan each host body for clashing identifiers before pasting. No moved block should need a rename. If one did, the safer fix would be a nested scope rather than changing what the assertions read.

The same kind of consolidation is happening in neighbouring test files, such as WaitsTest, where cases are merged the same way. That is a reason to keep the naming style consistent here: a single long sentence naming each behaviour. Nothing outside this test file has to change for this part. The fixture, edit(), grid(), refused() and edited() keep their present signatures.

What has to be pinned down is simply that every expectation survives word for word. That means the "请输入0-650之间的数值" refusals for each bad input, "本机类别<本局1>已存在", the flexible row coming back as "本局闭锁", the CityHead clash message "如果市话类别改为<本局2>时字头有重复:621=62", "市话类别<本局3>已存在", the "08:30" time and the "E0007" flexible number. After merging I will run the suite to confirm that the merged cases pass, and that the assertion count in this file is unchanged.